When a scale label is scanned and the scanner sends more characters than the configured barcode length, the leftover digits at the end are treated as a separate entry. A 15-digit scan whose last two digits happen to match a quick-sale number adds that unrelated product to the order as well. This happens both with one code per scan and with several codes per scan. A scale code should consume exactly its configured number of characters and nothing more. The tail of an over-long scan must not create a line. Numbers typed by hand afterwards, and genuine concatenated codes, must still work.

Entry is judged key by key. Each keystroke goes through `codeKey(box, false)`, which returns a new box and whether to swallow the key, and Enter goes through `codeKey(box, true)`. The scale settings in `Q_Terazi_par` give the start position, stock-code digits, kilo and gram digits, the total length (`barkodsayisi`) and whether one scan may hold several codes (`ikidbarcode`). My reading of the symptom is that once the box holds a full scale code, the code is taken, but the characters after it stay in the box. On Enter, those leftovers, such as "50", are then looked up as a quick-sale number. In several-codes mode the same tail is probably treated as the start of another code, or falls through to the same lookup. I still need to confirm exactly where the leftover survives.

The fix should make a recognised scale code own exactly `barkodsayisi` characters. Anything beyond that, which is too short to be a further scale code, is dropped with the scan. It must not be carried into the Enter lookup. I don't want to solve this by rejecting over-long scans outright. That would lose the weighed product the customer actually scanned. I also must not break several-codes mode, where two full codes back to back must still give two lines. The box also has to end empty after the scan. A quick-sale number typed by hand immediately afterwards must still add its product, so no state can linger from the previous scan.

The test should scan the way a scanner types: character by character through `codeKey`, then Enter. For each case it resets the order and the scale settings. It needs to pin down several cases. A normal 13-digit scan gives one weighed line. A 15-digit scan gives only that line. A 15-digit scan followed by a hand-typed "50" gives the weighed line plus the quick-sale product. "50" alone still gives the quick-sale product. In several-codes mode, the over-long scan gives one line and two concatenated codes give two. The UI prompt answers are preset to values above ten. What that prompt asks still needs a look.